Computing the golden triangle of a long digit string gets slow. Today the foot of the pyramid is found by reducing the whole pyramid one row at a time, so the work grows with the square of the text's length. Long inputs, such as digit forms of whole texts, take noticeably longer than they should. I want the same three-digit result for every input, including strings with many zeros or long runs of zeros, and the work should grow only linearly with the length. Inputs of two digits or fewer should keep their current behaviour.

For more than two digits, GoldenTriangleOf converts the digits to values and then, while more than two entries remain, replaces each entry with ReducedPair of it and its neighbour and drops the last one. The two digits that survive and their ReducedPair form the code. That is k passes over shrinking rows, which is quadratic. ReducedPair behaves like addition modulo 9, giving 9 for a positive multiple of 9 and 0 only when both inputs are 0. So each cell of row k is the digital root of the k + 1 digits above it weighted by C(k, j). With k = length − 2, the two final digits only need C(k, j) mod 9, dotted with digits j and j+1, which is a single linear pass.

Because 9 is not prime, I can't update the binomial by multiplying with (k − j + 1)/j modulo 9 directly. Instead I split the factors of 3 from the numerator and denominator into an exponent, and keep the rest as a unit modulo 9. A small table of inverses for the units 1, 2, 4, 5, 7 and 8 handles the division. The coefficient is 0 when the exponent is at least 2, three times the unit when it is 1, and otherwise the unit. The zero case needs care. The real binomials are all positive, so a sum is truly 0 only when every digit in its span is 0. A residue of 0 otherwise means 9, so I track a separate "any nonzero" flag for each side. The sums are kept in a long, with each term at most 8 × 9, so overflow is not a concern for realistic lengths. The short-input branch stays as it is.

The test should keep the old row-by-row reduction as a reference and compare against it over many random lengths. It should use lengths large enough that the powers of 3 in k matter, include zeros scattered through the digits, and include inputs that are all zeros except the last two digits, so the 0-versus-9 rule is exercised.